The mixer playback test that plays thirty-two full-scale effects at full volume carries redundant steps: a separate path declaration and an emptiness check that the loudness expectation already covers. Trim it so it reads compactly but still fails when nothing is written.

Today the test builds the temp directory and then declares the output path on its own line after asserting that the directory is non-empty. After playback it reads the raw file, asserts the buffer is not empty, and only then computes the peak. I want the directory and the path in one declaration. This is harmless: if MakeTempDir returns an empty string, the path becomes a bogus "/out.raw", but ASSERT_FALSE(dir.empty()) still stops the test before that path reaches ScopedEnv or FSOUND_Init.

The empty-output assertion looks redundant. PeakOf16BitSamples should yield 0 for an empty buffer, though I still need to confirm that in the helper. If it does, the test still fails through EXPECT_GT(peak, 20000) when nothing was written. The failure message then talks about loudness rather than a missing file, so I'll leave a short comment saying the peak is 0 in that case. The clipping bound, EXPECT_LT(peak, 32767), and the loudness floor stay as they are. This is part of a broader tidy of the sound and texture tests.